Pipelined requests from a page are answered slower than they should be. Every text request waits for its own pass through the event loop before it is served, even when nothing else is waiting. Small replies can also sit unsent until the client acknowledges the previous one. Both delays add up over a page's few dozen requests.

Separately, while a swipe read waits with the reader held, other clients' requests should keep flowing if they do not touch the reader. Requests that do need the reader should wait for it to be free. Each client's own requests must still be answered in the order it sent them.

Today the QWebSocketServer listens on the port itself. Every text message is appended to its client's queue in m_pending, and a zero-interval single-shot timer runs serveNext. Each serveNext serves exactly one request: the next client from m_turn that has something waiting. It then restarts the timer if any queue is non-empty. The accepted sockets get no socket options, so Nagle's algorithm stays on.

That gives two sources of latency. First, a request that arrives on an idle server still waits a full event-loop pass. With several clients, one request per pass spreads a client's replies across as many passes as there are busy clients. Second, with Nagle on, a small reply written while an earlier one is still unacknowledged waits for the client's delayed ACK. There is also the reader. A swipe read now waits on the event loop holding it, and serveNext would happily hand a reader-needing request to the processor during that time. The processor's busy reply is only a fallback. The server should hold such requests back and let everything else through.

For the socket option I need the socket before the handshake. QWebSocketServer does not hand me its sockets beforehand, so I take over accepting. A QTcpServer listens on the port, each pending connection gets LowDelayOption, and then goes to m_pWebSocketServer through handleConnection, which owns it from there. serverPort has to come from the TCP server now, and the destructor closes both servers. I keep the closed connection as it is, though whether the WebSocket server still emits it without listening needs a look.

For latency I add a direct path in processTextMessage. When nothing is being served, no client has anything queued, and the reader is free, the request is served on the spot. Serving on the spot only when nothing is queued is what keeps per-client order and fairness intact. It is capped at kMaxServedAtOnce per pass, and the timer is started so the next pass resets the count. Without the cap, a client streaming requests could keep the event loop from ever running handshakes for others. The queued path changes from one request per pass to one round per pass. Each client in turn from m_turn gets one request, then the loop gets its turn. That still bounds what one pipelining client can do to others, without multiplying latency by the client count.

Serving can close clients or take the reader mid-round, so I iterate a copy of m_clients and re-check each client just before serving it. That check is canServe. It fails for a client that is gone, closing, or has an empty queue. While the reader is held, it allows a client only if that client is not the holder and its head request needs no reader. Looking only at the head keeps each client's order: a reader-needing request blocks everything behind it. The holder's own requests all wait, even ones that need no reader. At the end of a round, the timer restarts only if some client can actually be served. Otherwise readerReleased or a new message calls scheduleServing, which never restarts an already active timer. m_turn is taken modulo the round size, and an empty client list returns early.

A test should pin down several things. Accepted sockets have low delay set. serverPort reports the port, and reports 0 when the port is taken. A lone request is answered without queueing, and a burst past the cap falls back to the queue. Two pipelining clients are served interleaved by round. During a held swipe read, another client's no-reader request is answered while its reader request waits until release. The holder's later requests come back in order. A client closing in the middle of a round is skipped cleanly.